Tests check what a run executed by reading a shared command object on the data module, whose setter and flag exist only so the window can write to them. The window should instead report the line it was asked to run, so tests observe the window directly rather than hidden shared state.

Today RunInProject sets RunWithCmd to true on FdtmMain.cmdCommand, writes the line into it, then overwrites the string with the routed version and builds TCommandRun from that object's getters. The shared TCmd is just a mailbox, and the tests (this Enter-in-the-command-box one, the preset, palette, pinned, live-run and accessibility ones) read CommmandStr and RunWithCmd from it. I'll drop that detour: pass RouteCommandLine(FRunTools, ...) and true straight to TCommandRun, expose the unrouted FRunLine through a RunLine() accessor, and emit a runRequested signal carrying that unrouted line.

The signal goes out before StartProblem, so a run with no project selected is still reported; the preset test without a project relies on that. Preset tests that used to reset the string to "" or "unchanged" now use a QSignalSpy and expect zero emissions when a prompt is cancelled or the button is disabled. RunLine is the unrouted line, so tests compare it to the box's text, not the php/composer-routed form.